The service table for the port-mapping files holds each service's name, chain, label and fixed-port protocol as string pointers, and every pointer in a table costs a relocation in the built binary on top of its storage. I want the table to carry no pointers at all, with the texts held in place and the small numbers in narrow types. This keeps the image lean without changing the name, chain, mark, label or fixed ports of any service.

Today Service has const char pointers for name, chain and label, plain ints for type, mark and fixedCount, and a FixedPort array whose proto is also a pointer. Each of those pointers needs its own relocation. I will make every text an in-place char array sized to its longest entry plus the terminator. "bittorrent" gives name[11], "qos_emule_chain" gives chain[16], "UPnP" gives label[5] and "tcp"/"udp" give proto[4]. Ports become unsigned short, which holds 5060 and 5050. Type, mark and fixedCount become unsigned char, which holds the largest values of 9 and 56. I group the arrays first and the bytes after them to avoid padding, and I put fixedCount before fixedPorts. That reordering means every aggregate initializer in kServices has to be rewritten in the new field order.

I considered keeping a separate string pool with offsets, but fixed arrays are simpler and waste only a few bytes per row. Callers that pass s.name or s->chain as const char * still work because the arrays decay to pointers. The snprintf that builds the file path, though, will probably draw a truncation warning, so I need to bound the name there by sizeof s.name. The narrowed fields promote to int when passed to printf, and that needs checking wherever they are printed. A test should pin down that every service keeps its exact name, chain, label, type, mark and fixed ports, and that the longest strings still fit their arrays.